The launcher offers three working windows: manual input, smart annotation and batch annotation. There is no way to paste or open a whole English passage and get it annotated from there. A fourth mode, "文章标注" (text annotation), should sit beside the others. Its window should stand next to the launcher the way the smart-annotation window does. If the program ends with unsaved work in it, that work should survive and come back.

The launcher header keeps a fixed `std::array<Slot, 3>` of working windows. It also keeps three mode labels, Label2 through Label4, one per window in the list's order. Adding the text window means both arrays grow to four, with Label6 as the new label. The placements have to be narrowed so four labels fit across the frame. Recovery currently copies whatever `documentOf` finds, which is the window's DocumentBox document. For the text window that is the wrong thing to keep, because its box holds a result that is derived from the source passage. I'd rather keep the passage and let the restored window rebuild the result than save generated output. So I'm declaring a static `keptDocumentOf(QWidget*)` that returns the Frm5 source document for the text window and the box's document for the others. I forward-declare QTextDocument for it.

Modification and revision tracking should still follow the box. Only the content written out changes. The restore path has to read back into the same document the copy came from. A test should type a passage, close, restart and accept recovery. It should then check that the passage is back, that the rebuilt result starts with the annotated word, and that the result is still marked modified.